The SEND progress dialog exposes its label, OK button and hide timer as public members. Because of that, outside code such as the progress adapter and the tests reaches into them directly. The dialog should own its parts and let callers ask only for what they need: the shown text and turning the auto-hide on or off. Tests should still be able to find the parts by name.

Right now Dialog declares lblInfo, OKButton and tmrHide as public, along with the OKButton_Click and tmrHide_Timer slots. DialogProgress::info reads lblInfo->text() directly, and setHideTimerEnabled starts or stops tmrHide itself. The send tests do the same kind of reaching in. I'll move the three widgets and both handlers into a private section. Dialog will gain info(), which returns the label text, and setHideTimerEnabled(bool), which starts or stops the timer. DialogProgress will then only forward to these. I prefer this to adding getters for the widgets, because a getter would leak the same coupling under another name.

Tests still need to check OKButton's visibility and whether tmrHide is active. They will look the parts up by object name, as the setup tests will also do with a Part helper. So the timer needs setObjectName("tmrHide"). The label and button probably already have names, but that still needs a look. The header comment should say the parts can be found by those names. A test should pin down that after a send, lblInfo shows the sent text, OKButton is not hidden and tmrHide is active, all found by name.